The score server accepts as many simultaneous connections as clients open, and operators cannot cap that from the command line. One client holding many keep-alive connections can crowd out everyone else. Serve mode should accept `--max-connections N` for an overall cap and `--max-connections-per-client N` for a per-client cap. Both should be listed in the usage text, so operators can bound resource use without rebuilding.

ParseArgs walks the options and fills the TArgs struct. Server settings such as CertFile, KeyFile and TrustProxy go into a.Http. Numeric options go through ParseNumber and are clamped with std::min, as --difficulty and --limit already are. I'll follow that pattern for the two new options. They store into a.Http.MaxConnections and a.Http.MaxConnectionsPerClient, which the server's config struct needs as new int fields. The listener code also has to enforce them, and I still need to check where it counts connections and keys clients. With TrustProxy on, that key is probably the forwarded address. I'll extend the serve usage line so both flags are documented.

For the overall cap I clamp to the range 1 to 1'000'000. A cap of zero would make the server refuse every client, so it is never useful. The per-client value gets only the upper clamp. That leaves zero or small values alone, probably so zero can mean "no per-client limit"; I should confirm that ParseNumber rejects negatives.

Tests should check these cases:
- A huge value is clamped down.
- `--max-connections 0` becomes 1.
- When the cap is reached, the server refuses or queues new connections rather than crashing.

The load tool now reports p90 as well as p50 and p99, which should help show how the caps affect latency under load.